The same limits are spelled out separately in several places. The stored-path size of 520 is written again in the header generator, in the module accessor's source and again as its member array. The "no ID" marker 0xFFFFFFFF has two separate definitions, and the macro length limit is rebuilt from the macro field size in more than one spot. These copies can drift apart, so one tool could accept a path or macro that another refuses or cuts. Each limit should have one shared definition that every component uses.

The header generator has its own `kBinPathSize` of 520. `WriteHeaderFile` refuses a `binPath` whose `strlen` is at least that size, and `HeaderPath` copies the BIN path into a buffer of the same size. The value happens to match the `kPathSize` that sits in the BIN master's header. That match is only a coincidence of two literals, and nothing ties them together. The module accessor has the same problem twice: its local `kModulePathSize` and its `path_[520]` member. The "no ID" sentinel is likewise defined once inside the loader and again as `kNoItemId` in the edit-record header. The parser derives its own `kMacroLimit` from `kMacroField`.

I'm moving these limits into a single core limits header and having each consumer include it. I could instead just include the BIN master's header from the generator to reach `kPathSize`. That would drag a table-level class into code that only wants a number, so the neutral header is the cleaner home. In it the macro limit becomes the base value and `kMacroField` is defined as that limit plus one. The parser's `kNewIdThreshold` probably belongs in the shared header too, since the parser stops defining it locally. While I'm touching every include block anyway, I'll sort them alphabetically.

The bound must stay exact. A path of `kPathSize` characters or more is still refused with `kErrArgument`, and the `name` buffer must stay large enough for any path that passes that check. That is why the buffer and the check have to use the same constant. Tests should cover a BIN path of 519 characters, which is accepted, and one of 520, which is refused. The module accessor's `OpenModule` needs the same two cases. A default-constructed edit record should still report the all-ones ID.